The SDL front end and the machine each keep their own copy of the monotonic nanosecond clock. Deadlines such as the tick count's and the front end's sleepUntil are on the machine's clock, but the front end times its own waits with a separate function. There should be one public clock that front ends share with the machine, so the two cannot drift apart.

Right now the exchange code defines its own nowNanos on steady_clock and declares it in the exchange header. The machine's tick code has an identical internal nowNanos. InputChannel::waitForRefresh compares pacer_.due() against the exchange clock, and waitForInput compares a deadline against it too, yet those deadlines come from the machine's side. The two functions happen to match today, but nothing ties them together. I will make the machine's function public in the machine header, with a comment saying it is the clock the machine's deadlines use. I will drop the exchange copy and call machine::nowNanos in both waits. The machine's internal header can then pull the public one in with a using-declaration, so tick_count keeps only one definition.

Every caller of exchange::nowNanos has to move over. That means the window code (fitUntil, waitMilliseconds, handle, showPicture), the input file's using-declaration, and the tests that reset the input channel or start refreshes. I'd rather not keep an alias in exchange. One name removes the question of which clock to use. The wait loops behave as before, since both clocks read steady_clock. Tests that build their deadlines from exchange::nowNanos today move to machine::nowNanos, so no new timing test is needed. Successful compiling and linking with the exchange symbol gone is the real check.